The block parser lets comment lines shape the tree. A leading comment sets the root's indentation and kind, and any line left once the root closes is silently dropped. Adding or removing a comment should never change the value, every line should be read or reported as an error at that line, and a text of only comments should load as empty.

Today `dispatch` closes a frame whenever a line sits shallower than it, comment lines included. So an outdented comment can end a block early, and `run` pushes the root at the indentation of whatever line comes first, even a comment. It also dereferences `peek()`, which is why the contract demands at least one line. Once the root closes, the loop stops and the remaining lines are ignored.

I'll make `ParseState::peek` step over comment lines and hold them for the next node, rather than keep them per frame. Then no frame sees a comment, and indentation is judged only by content lines. A line that no open block takes gets an error at that line, using messages such as "indentation matches no open block". Comments alone return an empty mapping. The header comment must state this new contract. Tests should cover a stray outdented line, a leading comment at odd indentation, and comments-only input. They should also check that inserting a comment line anywhere leaves the value unchanged.